Integer type words that are legal C in any order get the wrong type when they are not in the canonical order. "long unsigned" and "short unsigned" come out signed. "unsigned long" followed by "long" stays at long size. The result should depend only on which words appear, not on their order.

In `composer::integral_merge` the size and sign are decided mainly by the first operand's name. When `f` carries "unsigned" or "signed", the size is just `s->size` with the sign forced, so a second "long" sitting in `f` is ignored. "unsigned long" plus "long" therefore keeps the long size instead of `long_long_bits`. When `f` is a bare "long" or "short", the result is always negated, i.e. signed, even if `s` carries "unsigned". That breaks "long unsigned" and "long" plus "unsigned long".

I will compute two order-independent facts up front. One is whether either name contains "unsigned". The other is whether both names contain "long". The existing branches then pick a magnitude, with `long_long_bits` chosen whenever both say "long". I negate at the end only when `f` has no sign word and neither side is unsigned. One trap is that "unsigned" contains "signed", so the existing branch order has to stay.

A test should pin down each permuted spelling:
- "long unsigned" gives 32.
- "short unsigned" gives 16.
- "unsigned long" then "long" gives 64.
- "long" then "unsigned long" gives 64.
- "signed long" then "long" gives -64.

None of these may raise a refusal report.